The "Conclusie" scenario chart records its export for the conclusions report in a report-builder state that it reaches globally. The button that opens it has no say in which state that is, so tests have to override the program-wide state to watch it, and the wiring between the chart and the printing is hidden. The caller that opens the scenario charts should hand over the report state that "Conclusie" records into. A test should show that ticking "print" and closing writes the export into that state's texts folder and sets its flag, with no message box.

Today ShowScenarioChart takes the main window and a button name, and for "SpecBtn8" it runs TfrmStaafDiagramOvl1Ovl2enOvl12 through RunChart, which calls DoeModaleDialoog with no parameter. The chart's close handler then probably goes to the global ReportBuilder() to set ChartInConclusionsFlag and TextsFolder and to decide where ChartExport.bmp is written. The chart-window tests show this: they wrap the whole run in a ScopedOverride of ReportBuilder() just to watch what the chart does to it.

I want the caller to name the state. ShowScenarioChart gains a TReportBuilderState& parameter, and its header comment says "Conclusie" records its export for the conclusions report in `report`, the program's printing's. I could have left the chart reading the global and only moved the override into a helper. That would keep the dependency hidden, and the chart would still be tied to the printing module, so I am not taking that route. DoeModaleDialoog already accepts a parameter, so RunChart takes an optional std::intptr_t that defaults to 0 and passes it through. For "SpecBtn8" the address of the report state goes in as that parameter. The other charts keep their zero parameter. The bar chart then has to read its report state from that parameter. In the scenario-chart tests, Open<...>(ReportParam()) replaces the ScopedOverride, and every assertion moves from ReportBuilder() to the fixture's reportState.

Every existing call in this entry-point test file has to change to ShowScenarioChart(*main, reportState, button), including the loop over SpecBtn2 and SpecBtn3, the timeline runs, and the negative case with SpecBtn5, which must still return false. I am assuming the fixture provides reportState. If it does not, it needs one, and that still needs checking. The production caller of the buttons also has to pass the program's real state. I still need to look at where that lives now that the ProgramPrinting.h include is going away from the chart tests. The print-settings link is being reshaped into IMainPrintSettings at the same time, so the main-start and print-settings tests follow that interface rather than the old struct of pointers.

The one thing the existing tests here never pin down is that "Conclusie" actually records into the state its caller hands it. The state's texts folder matters here. The comment I plan to put over the new test says the bare main window in this fixture has no texts folder of its own, so the export has to land in the state's TextsFolder. If the chart were still reading a different state, or overwriting TextsFolder with the main window's folder, the test should catch it.

The test sets reportState.TextsFolder to a fresh testsupport::TempDir path with a trailing slash. It runs SpecBtn8, clicks chkBoxPrinten and then spbSluiten inside the look callback, and expects no message boxes. It checks that ChartInConclusionsFlag is true, that TextsFolder is unchanged, and that a file named by reportState.ChartExportFileName exists in the temp folder. This needs <filesystem>, <string> and the testsupport header.

One edge case is the unticked close, which should clear the flag and write no file. Another is a folder that cannot be written, which should leave the window open, the flag clear, and show one message box. The scenario-chart tests already cover both, now against the passed state. A missing texts folder on a fresh install should still be created. I am keeping those tests as they are, only pointing them at reportState.